Pattern search and instantiation sit on the hot path of every saturation step, and both do more work per call than they need to. Instantiating a rule's right-hand side walks the whole pattern tree and re-decides for every node whether it is a variable or an e-node. Searching drives the matching machine one class at a time from the pattern side. Callers also cannot cheaply ask whether a pattern could match at all before searching. I want faster instantiation and search with exactly the same results, plus a public, cheap "can this pattern possibly match this graph" check.

Today `Pattern::instantiate_vars` sizes a scratch buffer by `ast_.size()`, zero-initialises it, and walks every AST node. For each node it does a `get_if<MathLang>`. A variable node copies its class through `var_of_node_`, and an e-node has its children remapped through the buffer before `egraph.add`. The root is taken as the last AST slot. That work depends only on the pattern, not on the match, yet it is redone on every application. The constructor already loops over the AST to fill `var_of_node_` and `kinds_`, so that loop is the natural place to do it once.

My plan is to precompute in the constructor a flat list, `build_nodes_`, holding only the pattern's e-nodes in AST order. Their children are rewritten to refer to "slots" rather than AST indices. The first `vars().size()` slots are the variables' classes, in `program_.vars` order, and each later slot holds the class of the next build node. A temporary `slot_of_node` maps each AST index to its slot as I go. This relies on children preceding parents in the AST, which the old `ids[c.value]` lookup already assumed. Instantiation then becomes a `std::copy` of `var_classes` into the front of the buffer, plus one straight loop of `map_children` and `add` over `build_nodes_`. It ends by returning `ids[root_slot_]`. This makes `var_of_node_` unnecessary. The buffer no longer needs zero-initialising, because every slot up to `root_slot_` is written before it is read. Its size is vars plus e-nodes rather than the AST length, so it still fits the 16-entry array for typical rules.

There are a few edge cases. A pattern that is only a variable has no build nodes, and `root_slot_` is that variable's index, so it returns the bound class directly, as before. A variable that appears several times maps every occurrence to the same slot through the `std::find` over `vars`. The trace log line per added node stays.

For search, the per-class loops in `search_into` are moved into `Program::run_each` and `Program::run_every_class`. The machine can then keep its registers and running count across classes instead of being started afresh for each one. `Machine::run` becomes a "keep going?" bool, and the total is read through `found()`. I still have to check that `run_each` stops exactly at `limit` across classes, including `limit == 0`. I also need to check that `run_every_class` visits live classes in increasing id order, as `for_each_class` did, so match order is unchanged. The root-kind dispatch stays in `Pattern`, choosing `classes_with(root->kind())` versus every class. The ground-term pre-check stays as it is.

The `kinds_` test against `egraph.kinds_present()` becomes a public `may_match`. That lets a rule runner skip a pattern outright, and `search_into` uses it too. The doc comment should say this reflects the graph as of its last `rebuild`.

Tests should pin down several things. Instantiation must give the same classes as before for nested patterns, patterns with repeated variables, a bare-variable pattern, and one with more than 16 slots so the heap path is used. Search counts must respect `limit` across several candidate classes and when the root is a variable. `may_match` must return false when one of the pattern's variants is missing from the graph and true once it has been added and the graph rebuilt.